Scripts run by the Ruby engine cannot call the engine's global functions. The function table is never defined in the interpreter, so such calls fail. The collector also needs to know where the machine stack begins so it can scan script values held there. Both should work from startup.

Today the EngineRuby constructor only starts the interpreter through rubyapi::StartInterpreter. Nothing defines the global functions of the function table, so a script that calls one gets an undefined-method error, which the engine logs and turns into nil. I will call DefineGlobalFunctions from the constructor right after the interpreter starts. It probably lives in functions_ruby.h. The header comment says all of this happens only when the interpreter is not running yet, so I should check whether DefineGlobalFunctions guards against being defined a second time.

Ruby's conservative collector scans the machine stack for VALUEs. If the stack base it records sits above the frame that encloses script calls, values living on that stack can be missed. So I am adding a static MarkStackBase(void*) that passes the address to ruby_init_stack. The program's main should call it before the interpreter starts. A test should confirm that a script can call a global function and get its result.